The simulated aircraft only moves the way its fields are set. Ground speed and fuel flow must be filled in by hand, and wind has no effect on the path flown. Autopilot modes can be switched on, but nothing flies them: the heading bug, the altitude target and the speed targets are ignored. Key events sent to the simulator change nothing on the aircraft, and there is no pause. The aircraft should fly its autopilot targets, drift with the wind, burn fuel from the engine setting, answer its own key events and stand still while paused. Without this, guidance pages cannot be checked against believable flight.

Right now AdvanceAircraft moves the aircraft along a great circle at `a.gs` on the heading, and it updates altitude, fuel and the clock. Ground speed is a plain field, so a scenario that leaves it at 0 stands still. Fuel flow is also a field, so N1 has no link to fuel burn. MachOf is computed privately in the implementation from a 2 % per thousand feet true-airspeed rule. Nothing reads the autopilot locks or targets, and nothing responds to key events.

I plan to make the header the shared surface, because the tokens and the model have to agree on the derived numbers. I'll expose TrueAirspeedOf, MachOf, GroundVectorOf, GroundSpeedOf, FuelFlowOf and OnGround. The existing fields keep their meaning as overrides: a positive `gs` is used along the heading, and a positive `fuel_flow` is used as given. At 0, `gs` comes from true airspeed plus wind. I'll subtract the from-direction wind vector and take the track from atan2, and I'll apply no wind below 1 ft above ground elevation. At 0, `fuel_flow` comes from the cube of N1 thinned by altitude, and it is 0 with N1 at 0. I keep the override fields rather than removing them so that current scenarios behave as before. I'll add a `paused` double next to the clock fields so the scenario setter can reach it like the other fields. AdvanceAircraft then returns early while paused, so the clock stops too.

StepAutopilot runs first in each advance. Heading hold needs both the master and the heading lock, and it only acts airborne. It turns toward the magnetic bug at up to standard rate, with bank limited to 25 degrees and a roll rate of 6 degrees a second. With the master on alone, it rolls the wings level. Altitude hold uses the size of the selected vertical speed, treats 0 as hold, and captures the target smoothly. Speed hold doesn't need the master, and Mach wins over airspeed. IAS moves at 1.5 kt a second, or 3 on the ground, and N1 follows. For the edge cases I need to watch: heading wrap-around, which the Wrap180 helper handles; the bug being magnetic while the track is true; a zero vector giving an undefined track, so I keep the heading then; and dt ≤ 0.

ApplyKeyEvent returns false for an id it doesn't know or a value it refuses, and leaves the state untouched in those cases. The simulator's SendKeyEvent will call it before routing to the handlers, so the tokens show the change from the next tick. Tests should cover these: a headwind reducing ground speed and a crosswind bending the track; no drift on the ground; a paused state where position and clock don't move; a heading capture that doesn't overshoot past the bug; altitude capture at the target; N1-driven fuel flow; and a refused event leaving the state exactly as it was.